When a file starts with a UTF-8 byte-order mark but the bytes after it are not valid UTF-8 (for example a Windows-1250 program saved with a stray mark), we read it as UTF-8 anyway. Every invalid byte turns into a replacement character, so saving the program destroys its original bytes. Such a file should be read as Windows-1250 instead, so that every byte comes back unchanged on save; only the mark itself should be dropped. Decoding text, preparing the editor's text and loading a file in pieces should all agree on this.

Today `RozpoznatZnacku` decides on the mark alone. A leading EF BB BF gives `Utf8Znacka`, and nothing then checks the rest. `DekodovatText` decodes with that encoding, so invalid bytes become U+FFFD. `TextProEditor` notices the problem but handles it lossily. When the mark is followed by invalid UTF-8, it decodes into a u16string and re-encodes with `PripojitUtf8`, which bakes the replacement characters into the editor text. `NacistTextovySoubor` only runs its validating pass when there is no mark and the encoding is not `Ansi`. A marked file never enters that pass, and `t.Kodovani` is forced to `Utf8Znacka`. All three paths lose bytes the same way.

A UTF-16 string cannot carry raw bytes, so keeping `Utf8Znacka` and somehow preserving the bad bytes is not an option. Windows-1250 maps every byte to a character and back, and that is already what unmarked invalid input falls back to. So I treat "mark plus invalid content" like any invalid content: Cp1250, with the mark skipped. For the two whole-buffer functions I add a small helper in an anonymous namespace. It calls `RozpoznatZnacku`, checks `JePlatneUtf8` on the part after the mark, and downgrades to `Cp1250` if that fails. Both `DekodovatText` and `TextProEditor` use it, so they cannot disagree. The lossy branch in `TextProEditor` then goes away. Whatever reaches the UTF-8 branch is valid, so erasing the mark is enough. The Cp1250 case falls through to the existing non-UTF-8 handling below it.

`NacistTextovySoubor` reads in pieces of `Kus`, so it needs its own version. I extend the condition so a `Utf8Znacka` start also runs the validation loop. The mark's bytes must not be validated or counted, so at the start of each piece I drop up to the remaining mark length with `memmove`. I use `memmove` rather than just offsetting the view because the carry of an incomplete sequence (`prenos`, from `NeuplnySledUtf8`) is probably measured against the start of `blok`. The view must keep starting there. The `std::min` with the piece size keeps this well-defined whatever the piece holds.

After the loop the encoding is `Cp1250` if anything was invalid, including a file ending inside a character. Otherwise it is `Utf8Znacka` when the file began with a mark, and `Utf8` when it did not. `t.Kodovani` then simply becomes `k`, with no special mark override.

One thing still needs a look. The second pass rewinds with `cteni.NaZacatek()` and splits lines through `TDeleniNaRadky` with `k`. I have to confirm it still skips `zacatek.delka` when `k` is `Cp1250`. Otherwise the three mark bytes would come back as Windows-1250 characters instead of being dropped. The line-break count `zlomu` is only a reservation hint, so excluding the mark from it is harmless.

Tests should pin down a few behaviours. `DekodovatText` on a marked buffer with Windows-1250 letters should report `Cp1250`. `ZpetNaBajty` should return exactly the input minus its first three bytes. In the piecewise-versus-whole reading test I add a marked file whose invalid byte sits after the filler, so the failure falls in a later piece. I also add a marked file of `Kus - 4` filler bytes followed by a two-byte character. With the three mark bytes, that character starts in the last byte of the first piece and finishes in the next, which exercises the carry after the mark has been shifted out. That file must stay `Utf8Znacka`. The existing "a mark, then a break across" case should keep passing unchanged.